In automation mode, time runs on a virtual clock, but sound still plays on a real output device in real time. How long a voice lasts therefore depends on how busy the machine is, and runs are not reproducible. Sound should advance only as the virtual clock advances, so that a stream ends after the same virtual time on every run.

Today SoundEngine::init opens an output device, and the device pulls frames through render() at outputRate() on its own schedule. Under the virtual clock nothing connects the two, so whether a stream has ended after an "advance" depends on wall time. The mixer can already be driven by hand through render(), which tests do when no device is open. So I will add a mode where the engine keeps no device at all and mixes only when told. In that mode init returns true without opening anything, and renderMs converts milliseconds to frames and renders that many. It does this in chunks of at most 4096 frames into a scratch buffer that is thrown away, and it ignores negative durations.

The frame conversion needs care. ms * rate / 1000 rounds down on each call, and many small steps would slowly lose frames. To avoid that I keep the remainder as thousandths of a frame and carry it into the next call. Program then has to switch this mode on when the clock is a VirtualClock and point the clock's time-passing callback at renderMs. A test should pin down timing: a 0.25 s tone is still playing after 24 steps of 10 ms, with its position near 0.24 s, and has stopped after a further 20 ms. It should also check that hasOutput() stays false.